The pooled correlation-by-group routines, which gather cells and compute Pearson and Spearman statistics per group, run their work inside OpenMP parallel regions. If anything in a worker throws, the process terminates. An out-of-memory error while allocating per-thread scratch or panel storage is an example, and so is an exception from a correlation helper. Nothing reaches the caller, who could otherwise report or recover. The goal is for these routines to behave like the rest of the library: any error raised on a worker thread should come back to the caller as an ordinary exception once the parallel work is finished.

Right now gather_cells, pooled_pearson and pooled_spearman each put raw loop bodies inside `#pragma omp parallel` or `parallel for`. pooled_spearman also sizes its per-thread vectors (packed_x, groups, before, group_start, deviation, present) in their constructors, inside the parallel block. An exception cannot leave an OpenMP structured block. If a thread hits bad_alloc on those vectors, or in the std::vector copy `fill` inside gather_cells, or inside correlate_valid_pairs or sort_row, the runtime calls std::terminate. The invalid_argument check on `widest` is fine as it is, because it runs before the parallel region.

The other kernels in the project are getting the same treatment through ThreadErrors. Each body is wrapped in errors.run, which catches and records the exception, and errors.rethrow() is called after the region closes. I'll use that helper here too so the error behaviour stays the same everywhere. I'm not adding per-function try/catch blocks or a separate flag variable.

For the loops, each body becomes a lambda passed to errors.run. One detail matters here. In pooled_spearman, the early-exit `continue` for empty groups or k == 0 has to become `return`, because inside a lambda `return` ends just that iteration. For the scratch vectors, I declare them empty and resize them inside one errors.run before the `omp for`. Every thread must still reach the worksharing loop, and a throw on one thread must not stop it from getting there, or the team would deadlock at the loop's barrier. The cost is that a thread whose allocation failed still enters the loop and runs iterations against empty buffers. The mean kernels elsewhere avoid this by keeping the bool returned by run and skipping iterations when it is false. Here I'm counting on run to skip new bodies once an error has been recorded. That still needs a look in the ThreadErrors implementation. If it doesn't hold, I'll use the `ready` pattern instead. In pooled_pearson, CorrelationScratch is still default-constructed outside any guard. That is probably harmless if it allocates lazily, but it is worth confirming.

rethrow goes after the closing brace of the parallel block in the region-style functions and after the loop in gather_cells. That way every thread has joined before the caller sees the exception, and no thread is still writing into `out`, `pairs` or the gathered buffers. After an error the output contents are unspecified, and callers should not read them.

The allocation of `cells.buffers` and `cells.values` in gather_cells stays serial, so exceptions there already propagate normally. The dynamic schedule and the task-to-(group, panel) mapping stay the same. Apart from error handling, behaviour should not change.

Tests should make a worker throw and check that the exception reaches the caller instead of aborting the process. They should also check that empty groups still produce NaN values with zero pairs in the Spearman path, which confirms that the `continue`-to-`return` change is right. Finally, they should check that Pearson and Spearman results on normal inputs match those from before the change.